When a movie file's "mdat" atom claims more bytes than the file actually holds, extraction quietly copies the whole chunks it can read and reports success. The result is a silently short output. Such a file should instead be reported as damaged, with a clear message naming the "mdat" atom, and no output file should be left behind. A payload that exactly fills the file must still extract in full.

Today extraction walks the atoms, and when an "mdat" payload runs past the end of the file it copies in chunks until the data runs out. The old test pins this down: an atom announcing 250,000 bytes in a 150,000-byte file gives an empty error string, reads chunks of 102,400 and 47,600 bytes, and writes only the first 102,400 bytes. That turns a truncated movie into an apparently good but short extract. I want the size claimed by the atom checked against what the file has left before anything is copied. If the claim is larger, extraction returns "The movie is damaged: its \"mdat\" atom claims more bytes than the file holds", reads no chunks, and leaves no file at the destination. A check after copying would already have written data, so the check has to come first.

The bound must be exact, and it has to hold for both the 32-bit size and the 64-bit extended size. A claim one byte too long must fail in both forms. A claim that exactly matches the file's remaining bytes must succeed and write the whole payload. The test should cover all of this: the damaged case after a preceding "ftyp" atom, the empty chunk walk, the missing destination, the one-byte-short cases for 32-bit and atom64 headers, and the exact-fit success with its output.